When the installer is built without a release key, it cannot verify the files it downloads, but the user only learns this from the log. The choosing screen should say so, as a warning, before the user starts the install. Signed builds should keep their usual ready message.

Today choosing_lines fills status line 2 with the user-facing verdict. That is presumably "You may install at will." when all is well, or the disk-space warning when space runs short. Whether the release is unverified shows up only in the log, which users rarely open before installing. I want the warning on line 2 in col_warning whenever releases_signed() is false. I guard it on disk_space_avail and stg.dir_scan == scan_done so it does not overwrite the disk-space warning or appear before the scan finishes. If line 2 is already set, I extend the permission text to "You may install at will, but this installer has no release key built in…". If it is empty, the same clause follows a "Note:" prefix.

Extending the one line, rather than adding a separate line, keeps the screen layout unchanged. The tests should pin both paths. The unsigned fresh-install test runs MACIBM_event_proc and checks the exact combined sentence and col_warning. The signed-release test checks that line 2 stays plain "You may install at will.", so signed builds show no warning.